The headers and sources of the waveform-processing module are formatted inconsistently. Some functions open their braces on a new line, includes are not sorted, trailing comments are aligned by hand, and long lines run past the width the rest of the code keeps to. We want one uniform, tool-enforced layout across these files so reviews show real changes rather than formatting noise. Behaviour must not change at all.

Right now the velocity-spectrum and static-correction declarations wrap their parameters wherever they happened to be typed. In velocitySpectra2 the first continuation line packs in lowestVelocity through timeStep, and the line after it runs longer still. staticCorrection2 is likewise packed up to leftDirectVelocity. The neighbouring files have the same drift: function and constructor bodies open their braces on a separate line, the ModuleError.h include sits before ClassElaborationProgress.h, and the trailing comments in VelocitySpectrumParameters are padded into columns. Rather than fixing lines by hand, I'm running the whole module through one formatter configuration. That configuration attaches opening braces, sorts includes, stops aligning trailing comments beyond a single space, and probably uses a tighter column limit. In this header that only rewraps the two declarations so each continuation line stays inside the limit.

Nothing semantic may move. Parameter order, types, the default arguments (the empty breakRequested and the nullptr progress) and the return-code comments all stay as they are. The risk is an accidental edit slipped in among the whitespace, so the check is that the build and the existing tests for nmoCorrectTrace, the spectrum and the static correction pass unchanged. A formatter check in CI should then keep the layout from drifting again.